When the monitor runs with a log folder, nothing on screen says how many motion commands went out or how many valid telemetry frames came in. Users cannot check the log's "S" and "R" lines against what actually crossed the link. After "Link closed.", print both counts.

Today `runMonitor` closes the session through `closeSession`, clearing `retrieveLog` and closing `log` in the callback. It then prints "Link closed." and returns an exit code, with no traffic figures. The send and receive threads now bump `motionCommandsSent` and `telemetryFramesReceived` from link_flags. Those are atomics counting since program start: one per whole command write and one per checksum-valid telemetry frame. I load both inside the callback, right after `log.close()`, so the snapshot freezes at the same point logging stops. Loading them after `closeSession` returns would not give that alignment. I print the summary only when `logFolder` is set, since the counts are meant to be held against the log.

The counters are program-wide and not reset when the log opens. So I still need to confirm that nothing is sent or received before logging starts in this command. Otherwise the "While logging" wording would overstate the counts. A test should run the monitor with a log folder and check that the printed counts equal the number of "S" and "R" lines. It should also check that no summary line appears when no log folder is given.